When the program is asked to end, by a quit signal or otherwise, while a modal message box or file dialog is open, it cannot finish. The box waits for a click, and the code that opened it never goes on. Dialogs and messages that come up during shutdown can block the same way. Ending should close any open boxes and dialogs as if they were cancelled, skip new ones, and let the program exit cleanly without anyone at the screen.

Today every path is blocking. QtFileDialogs' openPatch, savePatch and captureFile go straight into runFileDialog, and QtMessages::showMessage builds a QMessageBox and calls exec(). Each of these runs its own nested message loop. If a quit request arrives while one is up, the outer code is stuck under that loop and cannot return to end the application. Any message or dialog raised on the way out, such as a save prompt or an error, starts a new wait for a click.

I want two things. First, a way to close whatever modal windows are up, so the code that opened them resumes with a "cancelled" result. I'll do this as a free function that repeatedly takes QApplication::activeModalWidget(). A QDialog gets reject(), which QMessageBox also is, so exec() returns as if cancelled. Anything else gets close(). If it is still visible after that, I hide it. Hiding takes it off the modal stack, so the next one surfaces. I bound the loop at 64 passes, in case a window refuses to go away. Second, I need flags so nothing new blocks afterwards: cancelAll() on the dialogs makes each call return nullopt, and silence() on the messages drops boxes. The caller is expected to log what matters. Flags are simpler than tracking every dialog site in the session code.

The application still needs to call these in the right order when ending: silence, cancel, then close the modal windows. A test should show that a pending exec() returns when a quit comes in. It should also show that after cancelAll() the three dialog calls return nullopt without showing anything, and that after silence() no box appears.